The checker catches only one way a top-level LIST size can be wrong: too large, so it swallows the form's following chunks. The opposite case goes unnamed. A LIST whose size is too small, so it ends inside its own last child (a WAVE INFO list cut into its last text, a SoundFont sdta ending inside smpl, a DLS wave pool), is only fixed as a generic size update. That case should get its own error, reported once at the list's offset. The too-large check should also cover forms other than WAVE, such as SoundFont's sdta running into pdta.

Today, when a top-level list has a stored size and its stored end lands where no plausible header starts, CutListAtFormChunk walks the children by their sizes. If one of them runs past the stored end, it reports "list-size-too-large" only when that chunk is a WAVE data or fmt and the chain from it fills the form exactly. Anything else returns silently. So a list that is too small, whose last child simply runs past the list's end and is followed by the form's real chunks, gets no finding of its own. The repair cases show it only as "size-updated". The data/fmt test also makes SoundFont and DLS forms invisible to the too-large path.

I'll rename the routine CheckListSize and handle two outcomes when a child overruns the stored end. The first is a chunk the form holds only at its top level, decided per form type through FormsOwnChunk rather than a hard-coded data/fmt, where ChainFills holds from its start. That makes the list too large, and it is cut at that chunk. The second is the list's last chunk, after which the form's chunks read on to the form's end. That makes the list too small, it ends after that chunk, and it gets "list-size-too-small". The cheap early return on a plausible header at the stored end stays, so the extra reads happen only where the end is already wrong.

The tests should pin exactly one Error at the list's offset for each case. The cases are a WAVE INFO list shrunk by 4 bytes into its ICMT, a SoundFont sdta enlarged by 20 into pdta, and the same sdta shrunk by 20 into smpl. The repair expectations for ListTooSmallForItsLastItem, SoundFontSampleListTooSmall and DlsWavePoolTooSmall change to list-size-too-small. The SoundFont too-large repair case still expects size-updated, which probably needs a look.